The comparison builds a scratch database from the target's metadata and then throws it away. It is created with forced writes on, so every commit during that build waits for the disk. That makes comparisons slower than running the same script through isql. The scratch database should be created without forced writes, and every other database should keep them.

Right now executaComparacao calls Banco::cria with only the parameters and the target's default charset, so the DPB has no isc_dpb_force_write entry. The database gets the server's default of synchronous writes, and that default is probably what makes each commit of ExecutorScript slow. Nothing from the scratch database outlives the run, so that durability buys nothing. I could change it after creation, for example with a gfix-style property call. It is simpler to pass isc_dpb_force_write set to 0 in the create DPB. I add a trailing parameter gravacaoForcada that defaults to true, so other callers of cria keep their current behaviour. It is only appended when false. The comparison call then has to pass 0 explicitly as tamanhoPagina to get past that argument.

A test should create one database through cria with false and one with the default. It should read MON$FORCED_WRITES from MON$DATABASE for each, expect "0" and "1", and drop both afterwards. It can use caminhoDeRascunho for the path, which requires including comparacao.h.